Confidence intervals in a corpus tournament use too much memory. For the bootstrap, each race's keys over the whole corpus are kept, for both sides of every race, until the last source is done. Only then are they resampled. On a large corpus with many races, memory grows with the size of the corpus. It should grow with the largest single source instead.

Each source's keys should be used and released once its races have run. The reported intervals should still be exactly what resampling the whole corpus at once would give. This includes weights past 32 bits and sums past 64 bits.

Today `RunCorpusTournament` fills `keys` with one pair of `CorpusKeys` per race, champion first, and keeps them across every source. At the end, `AddConfidence` walks the races and groups those whose two sides have the same strata shape, checked by `SameShape`. It resamples each group in one `ResampleCorpus` call. A race whose sides differ in shape, or a group whose sums would pass 64 bits, falls back to `ConfidenceOfCorpusPair` race by race. None of that can start until every article's keys exist, so peak memory covers the whole corpus times the number of races.

The cause is the draw order. Right now one generator draws replicate after replicate, and within each replicate stratum after stratum. Replicate 0's last stratum is drawn before replicate 1's first, so a stratum cannot be resampled until all of them are known. If the order becomes stratum-major, a stratum's draws depend only on the blocks before it and in it. In that order one generator draws each stratum in turn, all replicates of that stratum, then moves on. That stream can then be fed a source at a time. I plan to make that the documented order, and to change the reference sums in the bootstrap test and the header comment to match. A corpus of a single stratum draws the same blocks either way. For multi-stratum corpora the replicate numbers will shift, and that needs stating.

With that order I keep one resampler for the tournament, sized for two series per race. When confidence is asked for, I create it as an optional `CorpusResampler` from the bootstrap settings. After each source's races I hand it the current keys as series 2r and 2r+1, then reset every entry of `keys` to empty. Resetting releases the memory but keeps the vector's size and indexing. The source loop has an early `continue` branch that runs its races and skips the rest of the body. It needs the same resample call, or that source's strata would be lost.

`AddConfidence` then stops grouping and stops falling back per race. For each race it asks the resampler for the sums of its two series and reads them off. For solos it takes `IntervalOf(sums, 0)` and `blocks`. For pairs it takes the two `ChampionBetter` calls and `blocks`. Grouping by shape and the overflow fallback become the resampler's job. It has to accept series of different shapes side by side, and it has to give any pair the same sums as resampling that pair alone, even with huge weights. I still need to check that the new code in the bootstrap file really covers the 64-bit case that the old group fallback guarded. `result.blocks` now comes from `sums.blocks`, so it needs a cast to `std::size_t`.

Edge cases to keep in mind:
- a source where some races produce no keys;
- races whose two sides differ in shape, which previously went through `ConfidenceOfCorpusPair` alone;
- solos, whose two sides share keys;
- weights near 2^61, where per-race sums could overflow if the resampler combined columns carelessly.

The test should feed strata one at a time, with several series of different shapes together. It should check that every series, and every same-shape pair, matches `ResampleCorpus` over the whole corpus in blocks, replicate count, and every replicate's key and character sums. It should vary block sizes, stratum counts, frequency-list strata and large weights. The existing stratum-weight test should keep passing against the stratum-major reference.